The JPEG header check reports that a valid header does not decode when it runs under Wine. We hand the WIC decoder only the header bytes, which stop where the image data would begin. Wine's decoder reads past the header, hits the end of the buffer, and rejects what looks like a truncated stream. The check should give the same answer everywhere: a well-formed header with a nonzero frame size should be reported as decoding, whether the decoder stops at the header or keeps reading.

Right now checkJpegHeader creates a JPEG decoder and an IWICStream. It initializes the stream straight over the caller's span, using a const_cast on header.data(). Then it calls Initialize, GetFrame and GetSize and wants a positive width and height. The header span ends exactly where scan data would start. Windows' decoder seems to get the size from the header alone. Wine's decoder probably goes on reading, finds nothing, treats the data as cut short, and fails. So we get DoesNotDecode for a header that is fine.

My plan is to make the bytes form a complete, empty JPEG stream. I copy the header into a std::vector<BYTE> and add an EOI marker, 0xFF 0xD9, so a decoder that reads on reaches a proper end. That also removes the const_cast, since the stream now points at memory we own. I still need to cast the size to DWORD. I considered making a custom stream that reports EOF in some other way, but that would still look truncated. Writing real scan data would need the header's parameters, and the marker is simpler and works with any decoder. Making the copy requires the `<vector>` include. I also rename the WIC stream variable to memory, because the vector now uses the name stream, and Initialize has to use memory.

I should check whether a header that already ends in EOI, or one with trailing bytes, still behaves the same. A second EOI is probably harmless. Tests should cover three cases: a minimal valid header returns Decodes, a corrupt header still returns DoesNotDecode, and the caller's buffer is not changed.